The library can write BMP images only to an open file stream. Callers who want the encoded bytes in memory, for example to send them over a network or embed them elsewhere, have no way to get them. I want writing to memory supported the same way reading from memory already is.

Today the internal header holds only ByteSource, which reads from either a FILE* or a memory block. On the writing side, writeRecord takes a std::FILE* directly and writeRecordBytes calls std::fwrite, so every write path is tied to a stream. I mirror ByteSource with a small sink class. It either wraps a FILE* (left open, the caller owns it) or appends to a std::vector<PixelryBYTE>, and it reports through a single bool write(bytes, count). I prefer this to keeping FILE*-based overloads alongside vector-based ones, which would duplicate every encoder. writeRecord and writeRecordBytes switch to the sink. Other writers that call fwrite probably need the same treatment, and I still have to check them.

There are two edge cases. fwrite must report a short write as false. A vector insert can throw std::bad_alloc, and I catch that and turn it into false, because the new Result API reports writeFailed rather than letting an exception escape. A test should encode an image into a vector and check that the bytes equal the file output. It should also check that a failed write returns false.